Building a compound index over a large table takes about twice as long as it should. The sorter that gathers keys before writing pages zero-fills its whole key buffer whenever that buffer grows. On big tables, that zero-filling costs about as much as the sort itself. Every key byte is written in full before it is read, so the clearing is wasted work. Builds should get faster, with the same key order and page output, including when the sorter is reused after a write.

The sorter keeps keys in `keys_`, a `std::vector<char>` holding `keyLength_` bytes per slot. `Reserve` only reserves capacity. `NextKey` resizes the vector to `max(end, capacity())` whenever the size falls short, and resizing value-initialises every new byte. So the first call after `Reserve` zero-fills the whole reserved region at once, and each later growth zero-fills again. `Commit` and `Write` only read slots that `NextKey` handed out and the caller then filled, so none of those zeros are ever read.

I'll replace the vector with an uninitialised `std::unique_ptr<char[]>` and track the capacity in `keysRoom_`, with a `growKeys(bytes)` helper. The helper does nothing if there is already room. Otherwise it allocates a new buffer and copies the committed bytes, `lengths_.size() * keyLength_`. `NextKey` grows to `max(end, keysRoom_ * 2)`, which keeps appends amortised and still works when the room starts at zero. `Reserve` calls the same helper. At the end of `Write`, the buffer is released and the room set to zero, so the next build starts empty. The old `clear()` kept the capacity instead. The header needs `<memory>` and a comment explaining why the room is not cleared.

The copy covers only committed slots. A key handed out by `NextKey` but not yet committed would be lost if `growKeys` ran before its `Commit`. `NextKey` grows before it returns the pointer, so that path is fine. A `Reserve` between `NextKey` and `Commit` probably never happens, but I'll check the callers. Tests should cover:
- adding well past a reserved size, then confirming the earlier keys are intact and sorted correctly;
- growth with no `Reserve` at all;
- reusing the sorter after `Write`;
- keys with trailing pad bytes comparing as before.